A point that lies exactly on the 20 m integration limit is handled inconsistently today. The older routines drop it from the last calculation layer: it is not counted there, and it cannot stand in for an empty last layer, although the current build counts it. A depth that only reaches 20 m through floating-point addition, such as 19.85 + 0.10 + 0.05, is treated as lying below 20 m, which pushes the deep-mode limit down to the next layer bottom. A point on the limit should count in the last layer, and a sum that is 20 m to rounding should be treated as 20 m. Settlements then match the current build.

The limit test already holds that a point on a layer bottom belongs to the layer it closes. At the integration limit, though, the code does the opposite. `m_editlay` with a limit of 20 m and depths 5, 10, 14 and 20 gives the second layer a count of 1 and leaves the 20 m point out. The nearest-point rule in `m_calcpl` lets a point at 20 m stand for the first empty layer only, so the second layer, 10–20 m, gets nothing. In deep mode, a deepest point at 19.85 + 0.10 + 0.05 is 20 plus about 4e-15. It probably fails an "at or above 20" test, so the limit moves to the next bottom, 26, when it should stay at 20.

Two problems overlap. The first is a strict comparison against the limit, which puts a point sitting on the bottom of the last calculation layer outside it. The second is exact floating-point equality, which turns a value that is 20 m to within rounding into a deeper one. Both need fixing, and the near-equality should use the same notion of "on" that the bottoms already use. That way 20 + 4e-15 and 20.0 behave the same.

A cheap alternative would be to nudge the limit itself, for example to test against 20 plus some epsilon everywhere, or to round the depths on input. Nudging the limit would change what the integral covers, not just which points count. Rounding the depths would alter the data the user supplied. I would rather keep the limit at exactly 20 m and change only how a point on it is classified. The integration entry point then needs the plain limit value in metres and not a separate limit type. Its `workWeight` note has to say that weights are written for points above the limit or on it, and its comment should state that a point on the limit counts.

For edge cases, the tolerance must be tight. A point at 20.01 must stay outside: it should not count in the last layer, and it should not serve either nearest-point rule, so both layers in that setup get 0. The existing case of a deepest point at 20.3 + 0.1 with a bottom at 20.4 must still give 20.4. A point exactly on the limit with only one calculation layer (limit 20, bottoms 10 and 30, top above) must land in that single layer. The first layer's nearest-point result, 5 × 2, must not change when the point moves from 20.0 to the floating-point sum. The same "on the boundary" idea appears at the surface, where 1.15 + 0.15 − 1.30 should act as 0 m. Those reduction factors probably need the same treatment, but I will check them separately.

The tests should pin down each of these. `m_editlay` should give the last layer a count of 2, and the single-layer case a count of 3 (10, 14 and 20 m). The other counts and first/source indices should stay as they are. `m_calcpl` should return 5 × 2 and 10 × 2 for a point at 20.0 and at the sum, and 0 for both layers at 20.01. The deep-mode limit should come out at 20 when the deepest point is the sum. The old test name, which says a point on the limit counts nowhere, now says the opposite, so I will rename it.

There should also be an end-to-end check. Take sand to 25 m, a point at 10 m that does not liquefy and one at 20 m that does. The older settlement should come out as 5 m times the 20 m point's strain (scaled by 0.01f) and agree with the current build's result.